The program links the HTTPS client, and with it libcurl and its TLS stack, directly into itself. Every start-up therefore pays to load those libraries, in time and memory, even when the user never searches. The wanted outcome is that start-up loads no TLS code and that lookups work as before. The first search should not become slower, and a missing client should produce a clear error when Search is pressed.

Right now `search_ip` makes a `core::HttpClient` the first time it is needed and keeps it in `http_` for later lookups. Creating the object late does not help, because the program is linked against libcurl, so the dynamic loader maps it at start-up anyway. To avoid that, the window should reach the client only through an abstract `core::HttpSession`, and the concrete client should live in a separate module that is opened when needed. I'll add `https_session()`, which returns the cached session or loads it through `core::open_https_module` and throws with the reason if loading fails. The module path comes from `services_.https_module` when that is set. Otherwise it checks for `core::https_module_file` beside `applicationDirPath()`, which is where it sits in the build tree, and falls back to `VARDELLE_MODULE_DIR` for an installed program. That fallback has to be defined by the build, so the build files still need a look.

The interface needs a virtual `get` without a default argument, and the `http_client()` accessor must return `HttpSession`. So that the first search does not pay the load cost, the entry's `textEdited` signal tries the load once, guarded by `https_tried_`, and swallows any error; Search then retries and reports it. Benchmarks should type first and time only the press, and the start-up probe should confirm idle memory stays low.